The relay's wire facts are spread across the client code as private literals: notice byte values, the first notice byte, the room code length, and the room paths. Room codes accept any alphanumeric, including confusable characters like 0. The relay and client should draw these facts from one shared definition, so they cannot drift, and codes should accept only the letters the relay actually issues.

Today the match message header gives RelayNoticeKind its own hex values, 0xF1 through 0xF5. The encoder keeps a private kFirstRelayNotice of 0xF0 for IsRelayNotice. The options code holds its own kRoomCodeLength of 5 and spells "/rooms/new" and "/rooms/" inline in RoomUrl. CodeFrom accepts any alphanumeric character. None of this is tied to what the relay itself uses, so a change on one side silently breaks the other. I am moving these facts into a shared relay protocol header that the relay can probably include too. RelayNoticeKind's enumerators become aliases of its constants rather than going away, so existing switch statements and decoders keep working unchanged.

CodeFrom now upper-cases each character first and then checks it against the shared alphabet. Lower-case input still works, and characters like 0 that look like O are rejected. RoomUrl has to build std::string from the string_view path constants. The length check keeps using the shared length. A test should refuse "--join ACDE0". The other files that use the old constants still need a look.